In a sequence comparison with the colour wheel, an entry's colour comes from where it sits in each tree. When files grow, shrink or appear, an unchanged entry slides round the circle and changes colour from tree to tree, so a viewer cannot follow it. In a comparison, an entry should keep the hue it has in the earliest tree that holds it, in both the pie chart and the tree map. New entries keep their own place's hue. Colour modes that do not follow places, such as the dates, should draw exactly as before.

Today both `DrawPieChart::hueOf` and `DrawTreeMap::hueOf` return `view.range.upper` in the hue-wheel mode. That is the top of the file's range in the tree being drawn. A sequence comparison draws each tree with its own layout, so the same entry gets a different hue whenever its siblings' sizes shift its range. The colour follows the place, not the entry. That is the right rule for a single tree but the wrong one across a sequence.

I want a hook on `DrawGraph`, next to `changeHue` and `orderKey`: an optional hue per file. A shared `wheelHue(view)` uses it when it yields a value and otherwise falls back to `view.range.upper`, and both `hueOf`s call it. On the graph side, `sequenceComparison` fills the hook once, next to where it sets `orderKey`. I can't take hues from the views of other trees, because only one tree is laid out at a time and its views depend on zoom. Instead I compute each tree's hues up front by repeating the layout's arithmetic. Each folder's children get, in order, the share of its range that their measure takes of the folder's, and a child's hue is the top of its share. The root gets 1.0. The order has to match the drawing. The tree map orders siblings by the sequence-wide `orderKey`, using a stable sort after `sortContents` so ties keep the folder's order. The pie chart keeps each folder's own order. I keep each tree's pairs sorted by pointer so a lookup is a binary search.

To look up a file, I climb to its root and find which tree of `sequenceTrees_` that root is. From there I walk back through `pairs[k-1]->counterpart` for as long as an earlier counterpart exists. The tree where the walk stops is the earliest that holds the entry, and its hue is the answer. An entry with no counterpart, such as a new file, stops in its own tree and keeps its own place's hue. A file outside the sequence, or one missing from the table, gets no value and falls back.

There are edge cases. A folder of measure zero must not divide by zero, so its children take a fraction of 0. A sub-folder's range uses `std::max(lower, previousLower)` as its upper bound so it never inverts. The hook is captured when it is built, including whether the graph type is the tree map. So I still need to check that a change of graph type or size mode clears the hooks. For now I only know that `forgetHooks` runs when the pair comparisons are rebuilt, and it must now also clear `identityHue`.

Cached pictures must not outlive a hook. Setting the hook bumps `comparisonRevision`. `DrawTreeMap::pictureKey` currently counts that revision only in the change mode or when `orderKey` is set, so it must also count it when `identityHue` is set. The doc comment on the revision should name the new hook too.

Tests should pin down three things. First, the second tree at position "1" of a sequence no longer renders byte-identical to that tree drawn alone in the wheel mode. Second, with `--color-mode creationDate` the two pictures are still identical. Third, in the pie chart an unchanged entry that moved ("other") shows the same pixel colour in both trees, sampled on the inner ring inside its arc in each.